The optimised kernel header declares its public C entry points as plain prototypes: the transpose, split and concat helpers, the broadcast kernels, pooling, depthwise convolution, resize, PRelu, layer norm, the half-precision Conv2D and Conv1Dvia2D, and their Init/Execute/Destroy hooks. When the library is built as a shared library with hidden default visibility, or on Windows as a DLL, these functions are not visible to programs and tests that link against it. They should be reachable from outside the library in the same way as the layer constructors and reference broadcast functions, without changing any signature or behaviour.

Right now every function in this header is a bare prototype inside the extern "C" block. That covers Transpose_opt, Split_noHoles, Concat_noHoles, Broadcast_opt_init, Broadcast_opt, the Add/Sub/Mul/DivBroadcast_opt kernels, Expand_opt, the pooling family, the dwConv tile kernels, dwConvF16_opt, the resize functions, LayerNorm_opt, Conv2D_opt, Probe_Conv2D_opt, Conv2D_ConvBias and Conv1Dvia2D. These prototypes carry no visibility or dllexport annotation. In a static build, or with default visibility, that makes no difference. In a build that hides symbols by default they are internal to the shared object, and a test or application that calls Conv2D_opt directly, or wires Execute_* hooks by address, fails to link.

The same work is going on across the library. The reference broadcast header, the pooling layer header and the convolution layer header all take an include of CorvusExport.h and prefix their declarations with CORVUS_EXPORT. I'll do the same here so that the whole public surface is annotated the same way. I can't rely on a single pragma or a global visibility switch. A pragma would also export things that shouldn't be, and turning off hidden visibility would undo the reason for hiding symbols at all. Marking each declaration is explicit, and it fits what the other headers do.

The macro comes from CorvusExport.h, which I include next to Layers.h, LayersBroadcast.h and Tensor.h. I put it first among the project headers so the macro is defined before anything could depend on it. Each prototype becomes CORVUS_EXPORT followed by the unchanged return type, name and parameter list. The longer lines need re-wrapping to stay within the column limit, and the continuation lines are realigned under the opening parenthesis. No parameter is renamed, reordered or retyped. The typedefs in this header, such as BroadcastOptDesc and DwConvTile, are types and not symbols, so they get nothing. The comments also stay as they are.

Two edge cases need care. First, the macro must expand correctly in both directions. When the library itself is compiled it should export, and when a consumer includes the header on Windows it should import. That depends on CorvusExport.h and the build defining the right symbol for library sources, which I should confirm in the build files. Second, annotating only the declarations is usually enough on GCC and Clang when the definitions come after the header. On MSVC, though, a definition whose linkage attributes disagree with the declaration can warn. So I should check that the .c files implementing these functions include this header and don't redeclare them differently. Any static helpers in those sources stay unexported.

There are a few more things to check elsewhere. Any other header that declares the same functions, perhaps a registration table that references Execute_*_opt, would need the same annotation, or the two declarations could conflict. The build script has to compile the library with hidden visibility and with the export-define, or the annotation does nothing. CorvusExport.h also has to be installed alongside the public headers.

A test should build the library as a shared object with hidden default visibility and link a small program against it that calls several of these entry points. Good candidates are Transpose_opt with an identity permutation, Broadcast_opt_init plus Broadcast_opt, Probe_Conv2D_opt and Conv2D_ConvBias. The test should check that the program links and the calls return what the static build returns. Listing the shared object's dynamic symbols and confirming each declared name is present would catch any function that was missed.